The automatic mode cannot solve a group of TPTP problems: set-theory exercises such as SET027+3, SET590+3 and SEU264+1, and problems with contradictory axioms such as KRS063+1 and SWB007+2. Every setting it currently tries runs into its limit on them. A smallest-first search refutes them quickly, so the automatic mode should try that strategy too, in both of its lanes, without slowing down problems it already solves.

Today kSequence lists the settings the auto mode may run, and kLaneSteps assigns two steps to each of its two parallel lanes. Lane 0 runs setting 0 with weight 2 and then setting 3 with weight 1. Lane 1 runs setting 2 and then setting 1, each with weight 1. None of these is the smallest-first strategy. Yet on the problems above, taking a short resolvent and using it at once, however deep it lies, refutes them within a second where the other settings give out. I will add two entries to the end of kSequence, "-s smallest --check=trivial --one-refutation" and "-s smallest --one-refutation". Putting them at the end means kSettings grows but the existing indices 0–3 keep their meaning.

Where they go in the lanes matters. The trivial-check variant is fast where it refutes at all, so it goes second in lane 0, right after setting 0 and before setting 3. The consequent-check variant is slower, but it alone refutes SET590+3, so it goes in the middle of lane 1. This takes kLaneSteps to three steps per lane. Any code that loops over the steps should probably use std::size of the array rather than a literal 2, and I still need to check that. The new comment should explain the ordering. Tests should check that every index in kLaneSteps is below kSettings, and that the named problems are now solved in auto mode.